The supernodal engine barely uses extra threads. During factorisation the supernodes always run one after another, and only the large dense products inside a single supernode are spread over threads. The triangular solve takes no thread count and is fully sequential. On matrices whose elimination tree has many independent branches of small supernodes, extra threads therefore do almost nothing. I want independent parts of the supernode tree to factorise and solve concurrently, as the simplicial engine already does, for both factorise and solve. Results must stay bit-identical whatever thread count is used.

Today `factorise_supernodal` takes `threads`, but all it does with it is split the big products within one supernode. The supernodes themselves are visited in natural order. `solve_supernodal` has no thread argument at all. The simplicial engine already gets tree-level parallelism. Its schedule code cuts the elimination tree into whole subtrees packed into groups plus ancestor nodes, and its `run_parallel` predicate sits in the engine-dispatch file with a threshold of 1.0e6 multiply-adds. None of this is reachable from the supernodal side. That cutting is written against columns and their column counts, so it cannot simply be pointed at supernodes.

I would rather not write a second cutter. I plan to lift the cut into a shared function that takes any forest: a parent array with parent greater than child and −1 for a root, plus a per-node work weight. It fills `sched_nodes`, `sched_ptr`, `work` and `subtree_work` and returns which nodes are ancestors. The simplicial schedule then becomes a thin wrapper that supplies its own per-column cost. The supernodal analysis gets its own `build_supernodal_schedule` over the supernode tree. That function also records the rows each subtree supernode has to defer in a parallel solve, and scratch slots for `threads`, one per concurrently running group. The go/no-go decision should be shared as well, so I move it into the detail header as `subtrees_pay`.

Moving the predicate also gives me a chance to retune it. The supernodal engine pays a real cost for visiting supernodes in schedule order instead of natural order. So besides a work floor, now 2.5e5, I also require the subtrees to hold at least a fifth of the total work. The simplicial path then uses the same predicate, and its solve keeps its stricter extra share test. The rule that both paths perform the same operations on every entry must hold for the supernodal engine too. A node's arithmetic must not depend on where the cut falls, and the ancestor phase must still do its panel solves and products in the same rounding order.

Edge cases include forests with several roots, a cut that yields a single group, and `threads` below 2. All of these should fall back to the existing sequential order. Callers of `solve_supernodal` must now pass a thread count. The analysis must call the new schedule builder, and the scratch sizing probably needs a look so that it accounts for the per-group slots. Tests should pin down that the factor values and solutions are bitwise equal for one thread and for several, for both engines. They should cover a forest with multiple roots, and check that small or ancestor-heavy problems take the sequential path.